Cast detection does more work than it needs to when it updates the stored cast lists. Each time it checks one scene's list for one kind (characters, locations, items), it hashes the case-folded name of every record that was hit in that scene again. The same bible names therefore get hashed over and over across a run, and a scene switch, which re-checks every list, pays for this most. The names should be hashed once per detection run. The results must stay the same: the same names added, the same case-insensitive matching, empty names still skipped, and the same count of changed lists.

Today `AddHitsToList` takes the slots hit for one kind in one scene. For each slot it looks up the record's name through `NameOf` and computes `text::HashIgnoreCase(name)` on the spot. It compares that hash against the hashes of names already in the stored list, and only on a hash match does it call `text::EqualsIgnoreCase`. `CastDetector::Run` calls it for every readable scene and every requested kind. A popular character's name is rehashed once per scene it appears in, even though the bible does not change during the run. The hash-first comparison exists to make the common "already held" case cheap, but the hash itself is recomputed each time.

I want to compute all the name hashes once, before the scene loop in `Run`, and pass them down. Storage is one vector per kind, indexed by slot, covering 0 through each bible list's `LastIndex()`, filled with `HashIgnoreCase(NameOf(...))`. A vector by slot fits because `AddHitsToList` already works in slots, so the lookup is a plain index. A map keyed by name would still need the name hashed to find the entry. Caching lazily inside `AddHitsToList` would need mutable state threaded through anyway. I hash every kind, even when `kinds` asks for fewer, because the extra cost is small and the code stays simple.

Edge cases: empty names still get a hash slot, but `held = name.empty()` still short-circuits them, so they are never added. The indexing assumes every hit slot lies within 0..`LastIndex()` of its kind's list. Hits probably come from the same bible, but I should confirm that where the hits are produced, since an out-of-range slot would now index past the vector rather than only reach `NameOf`. The hashes must be built after the bible is final for the run, which holds if they are built just before the loop.

Besides a new helper that builds the hashes, only `AddHitsToList` (its signature and its hash line) and its one call site in `Run` need changing. A test should pin down that outcomes are unchanged. Names differing only in case count as held. Empty names are not added. A name hit in several scenes is added to each list that lacks it. `listsChanged` counts the same lists as before.